The vf, lport and rport command groups in the CLI dispatch table are registered, but none of them do anything yet. That covers `--stats` and `--statsclr` for vf, `--bfs_list`, `--list`, `--query`, `--stats` and `--statsclr` for lport, and `--bfs_list`, `--list`, `--query`, `--speed`, `--stats` and `--statsclr` for rport. Every entry has no handler, so users can't list, query, or read or clear statistics for virtual fabrics, logical ports or remote ports from the tool. These commands should run their real implementations, keeping the argument counts and ID types they have today.

Right now the vf, lport and rport descriptor arrays hold the full set of subcommands, each with a name, a minimum and maximum argument count, an ID kind and a path. The vf entries use PORT_ID, the lport and rport entries use PCIFN_ID, and all of them use PATH_FC. The handler slot in every entry is nullptr, with a trailing comment naming the function it should point to. The dispatcher therefore finds the command but has nothing to call. I still need to check exactly what it does with a null handler, whether it reports an error, skips or returns. Either way the user gets no useful output.

The cause is simple. The handler functions named in those comments had no declarations in scope, so the table could not refer to them. Those declarations now live in the shared header, next to the other handler prototypes like `ixo_vnic_statsclr_hdlr` and `ixo_port_perf`, under a comment tying them to the fabric, lport and rport source files. Each has the standard signature `int (char **argv, int argc, ixo_id_t *id)`, so they fit the table's handler field directly.

The fix is to replace each nullptr with the function its comment already names and drop the comments, since the code now says what they said. I'm keeping the commented names exactly, even though they are inconsistent: all lport handlers lack the `_hdlr` suffix, and `--stats` maps to `ixo_lport_statistics`. Renaming them to match the rest would touch the implementation files and other callers for no gain in behaviour. Wrapping them in a shim or a lambda is also not worth it, because the signatures already match.

The argument bounds and ID types stay exactly as they are. For example, rport `--speed` keeps 3 to 5 and rport `--query` keeps 2 to 4, because the handlers probably assume those counts when they index argv. The static_asserts on array sizes (2, 5 and 6) still hold because no entries are added or removed. Entry order also stays the same, in case the lookup depends on it. Every name I'm wiring in needs a definition that gets linked into the binary. If any of the fabric, lport or rport source files isn't in the build, this turns into a link error, so I need to check the build list.

I also want to confirm that each handler, once reachable, copes with the minimum argc the table allows. Until now the bounds were never exercised against real code. A handler that reads argv beyond what `min` guarantees would now be reachable from the command line. I'll go through at least the rport ones with wide ranges.

For tests, I'd pin down that every subcommand in these three groups resolves to a non-null handler, and that each one is the intended function, so `--stats` and `--statsclr` aren't swapped. I'd also check that argc outside each entry's range is rejected before the handler runs, and that a basic `--list` for lport and rport reaches its handler and returns its status instead of the null-handler path.